The free functions in the Misc namespace (start-up settings, the close request, the signal ending, start-up messages and the like) still use PascalCase names. The rest of the code, such as the platform and ui helpers, uses lower camel case. Reading and writing code that mixes the two styles is tiring, and it invites inconsistent new names. These functions should follow the project's lower-camel-case style in every caller, test and header comment. Behaviour must not change: scaling, the exit question and signal handling all work exactly as before.

Today the Misc helpers have names like SceneSettingsFrom, ReadSceneSettings, SwitchDisplayOrScale, RunCloseRequest, InstallWaysOut and EndOnSignal, along with the start-up message helpers. Right next to them, calls such as platform::nativePath, platform::DisplayModes::change and ui::applySceneScale use lower camel case. There is nothing wrong with the behaviour. The need is consistency: a reader has to keep switching conventions, and new code has no clear rule to follow.

I am doing a plain rename, not adding lower-case wrappers around the old names. Wrappers would leave two names for each function and keep the mix alive. A straight rename keeps the bodies exactly as they are. runCloseRequest still guards against a second close with the static asking flag, and endOnSignal still stops sounds and restores the keyboard layout and the saved display mode. Most names simply get a lower-case first letter. CommandLineScale is the exception. Lower-casing it would give commandLineScale, the same as the parameter of sceneSettingsFrom, and inside that function the parameter would shadow the getter. So I call it scaleFromCommandLine, which also reads as what it returns.

The rename reaches well beyond this file. The header declarations have to change, and so do their comments; one of them names EndOnSignal and should now say endOnSignal. main calls setCommandLineScale, scaleFromCommandLine, installWaysOut and several other Misc functions, so it changes too. The lambdas inside installWaysOut refer to runCloseRequest and endOnSignal by name. Callees in other files are also being renamed, including restoreKeyboardLayoutIfChanged and endProgram, and in the start-up file startupMessage, missingFilesMessage, czechFolderReason and parseGradeLine. Their definitions need to change at the same time or the build breaks. I still need to check the rest of the project for remaining callers, and for any name that would now collide with a local variable the way commandLineScale would have.

No new behaviour needs a test. The existing desktop screen tests already cover the renamed surface. They call installWaysOut as main does, parse INI text through sceneSettingsFrom and compare forcedScale and preferScaling, check that fatalError puts the keyboard layout back, check that a signal ends the program with a box open, and check that the Czech Qt translations install. These tests should be updated to the new names and should pass unchanged. A successful build of all targets is the main proof that no caller was missed.